The advice misbehaves when the numbers it is given lie far outside any real range. Memory of 10^300 MB, negative free memory, or an operating system rated at -10^12 % can make it loop for a very long time, convert out-of-range numbers into garbage, or overflow the points a parameter is said to hold back. A settings element that has no known unit, such as a custom one, also gets a remedy in a unit that does not fit it. The advice should finish quickly with sensible figures for such inputs. For parameters without a unit it should still report the percentage, the points held back and whether that parameter alone is enough, but offer no remedy.

Several places turn a double into a whole number directly. MemoryText uses static_cast of ceil or round. MakeRemedy uses llround for free memory. The memory search starts from the floor of parameter.value and caps at the floor of the total memory. The index-score and time searches use llround of the value times ten. Each of these works for real inputs. For 1e300, -1e300 or NaN, though, the conversion to int64 is out of range, and the result is undefined. I want one small helper that clamps to ±10^15 and floors. That is far beyond any real memory size, score or time, but it stays well inside int64. NaN has to land on a fixed value too, so I test with !(value > -limit), which catches it along with the low side. The callers that round today keep their rounding: they call std::round first and pass the result to the helper. The memory-needed text for free memory now floors instead of rounding. The needed amount is probably a whole number of megabytes already, so this should not change anything real.

NeverFalls checks monotonicity by rating every whole percentage between the current one and 100. With an operating system at -1e12 %, that means about 10^12 calls to the rating, which is effectively a hang. I still want to sample the range. I considered a cap on iterations that simply gives up, but that would change the answer. A step size of max(1, ceil(span/200)) keeps today's behaviour for the usual spans of at most 200 points, because the step stays 1 there. For wider spans it limits the work to roughly 200 samples. The end at 100 is still rated, as it is today.

pointsHeldBack is rate(100) minus advice_.rating, and both are int32. When the current rating is hugely negative, this subtraction can overflow. I compute it in int64 and clamp it into int32. The upper bound is 100, which fits the 0-to-100 rating scale. The lower bound is int32's minimum, so an honest negative value still survives.

A parameter whose unit is Unit::other, like a custom settings element, goes through Search and can come back as Reach::alone. RemedyOf is then called for it. MakeRemedy's non-memory branch labels everything that is not an index score as seconds, so such a parameter probably gets a remedy in "s", which means nothing for it. The reach itself is still useful, so I keep it and skip only the remedy for Unit::other.

Nothing outside this file should need to change for this, but the Describe helper in the tests has to show the results. One test should use a CUSTOM element with min 0 and max 10 and a value of 2. It should report 20 %, +80 points, reach alone, and no remedy, with the next verdict starting at 41.

A second test should feed RAM at 1e300, AvailableRAM at -1e300 and an OS entry at -1e12 %. It should check three things. First, the whole call returns promptly. Second, the rating comes out as 0. Third, the per-parameter lines show RAM at 100 % with +0, AvailableRAM at 0 % with +10, and OperatingSys at -1000000000000.00 % with +100, all not alone. That +100 is rate(100) minus a rating of 0, so it stays inside the clamp on held-back points and does not test it. The test that finishes at all pins down the stepped monotonicity check and the bounded conversions.